When a price CSV begins with one or more blank lines, the separator is guessed from an empty line. That line holds neither ';' nor a tab, so the file is read with ',' and its columns come apart. The separator should come from the first row that has content, so such files import correctly.

readPriceCsv decodes the bytes as UTF-8 and takes everything up to the first '\n' as the line that decides the separator. It uses ';' if that line contains one, otherwise a tab if present, otherwise ','. A file that opens with an empty line, or with a line of only whitespace such as a stray '\r', gives a sample with no ';' and no tab. That always falls through to ','. A semicolon- or tab-separated export with a leading blank line is then split wrongly.

I plan to walk the text line by line with indexOf('\n') and keep the first line that is not empty after trimming. I will hold it as a QStringView so no copies are made, and leave the separator test itself as it is. Trimming also handles CRLF and whitespace-only lines. If every line is blank, or the text is empty, the view stays empty and the current ',' default applies. The last line has no newline, so its end is the text size. A test should feed a ';' file and a tab file, each starting with blank and CRLF lines, and check that the columns parse correctly.